The source layout in this file no longer matches the project's current formatting rules. Those rules allow longer lines and put short function bodies on a single line. The file should be brought into line so that running the formatter leaves it unchanged, without changing any behaviour.

Right now the `CellListPlayArea` constructor spreads its initializer list and an empty body over four lines. In `LoadGameSettings`, the `GlobalVariables::OpenTextStream` call wraps its arguments and aligns them under the opening parenthesis. Under the current rules, the constructor fits on one line. The call instead breaks after the `=`, with all three arguments on one continuation line. This is purely whitespace. The same arguments go in the same order, the same members are initialised, and `m_bGameSettingsRead` still comes from `stream->IsOpen()`.

I prefer running the formatter over hand-tweaking these spots, because the same patterns recur in the other play-area classes, the settings and links readers, and the screen keeper. Those files need the same pass so that later edits don't show formatting noise. There is no new logic to test. The build should compile as before, and the existing tests for loading game settings should still pass unchanged. A formatter check in verification mode should report this file as clean.